When a camera is started at a chosen frame rate, the fake V4L2 kernel stores whatever interval VIDIOC_S_PARM asked for. A real driver does not do that. uvcvideo settles on the nearest interval the format actually offers, and some firmware picks a rate of its own, for example listing 30 fps but running at 24 in low light. Because the fake echoes the request, there is no way to test how the device layer behaves when the rate it gets differs from the rate it asked for. The fake should answer with the rate the driver would really set, and the format name and the recording rate should then reflect that rate.

Today the S_PARM branch of `Ioctl` copies the requested `timeperframe` straight into `state.interval` whenever its denominator is non-zero. The capture parameters are then cleared and filled back in, apparently including `V4L2_CAP_TIMEPERFRAME`. The caller never sees a settled rate that differs from its request. As a result, the device side, which now reads back the settled interval and calls `SetFrameInterval` on the format, has no path that a test can drive. I want the fake to model the driver's choice in one place, a `NearestInterval(state, wanted)` helper, and store its result.

The helper decides in order. First, a camera-level `firmwareInterval` override wins outright, because that firmware ignores the request entirely. Second, if the current pixel format cannot be found, I return what was asked rather than invent something. Otherwise everything is compared in 100 ns units, since that is how uvcvideo reasons; the fraction is converted with rounding to the nearest unit. For a `uvcIntervalRange`, which is already in those units as minimum, maximum and step, I snap to the nearest step above the minimum, clamp to the maximum, and turn the result back into a fraction through the existing `UvcFraction`, so the reported fraction matches what uvcvideo would report. A plain `intervalRange` gets the same snapping after converting its fractions. The step is forced to at least 1 to avoid a division by zero, and the result goes out over a denominator of 10000000. For a discrete list I pick the entry with the smallest absolute distance, skip entries with a zero denominator, and fall back to the request if none qualify. A request below the minimum clamps up to it, because `above` becomes zero.

I considered rounding with exact fraction arithmetic instead. I rejected it because the point is to behave like the driver, and the driver works in 100 ns ticks.

The header needs the declaration and the `firmwareInterval` optional on `FakeV4l2Camera`. The test should check two things: an exactly listed rate such as 15 fps stays 15 and the format name is unchanged, and a camera that lists 30 fps but whose firmware answers 1/24 ends up with the format named at 24 fps and a `frameRate` of 24 after `Start`.